The transfer dialog tests cannot yet stand up realistic client data. There is no way in the test fixture to create a client's database and one of its year databases on disk with the same schema the component uses, fill them with chosen rows, and later read what the dialog wrote back. Without that, tests of the SQLite-backed transfer paths either skip the data entirely or hand-build files that may drift from the real schema. The fixture should make it easy to seed a client and a year with specific rows and to inspect the resulting tables, so transfer behaviour can be checked against real files.

The fixture today owns a temporary root folder with settings and data subfolders, a real component registry, the dialog under test and a trace. It can reset the dialog and re-register the Kvorra class, but it has nothing that puts database files into the data folder. To test transfers that read from and write to SQLite, a test needs a client database and a year database at the exact paths the component will look for, built from the component's own schema.

I don't want to duplicate table definitions in the test, so I'll go through KvorraLib itself. `createSqliteDatabase` with `clientSchemaStatements()` or `yearSchemaStatements()` gives the real layout, and `sqliteClientFileName` and `sqliteYearFileName`, joined onto `dataFolder()` with QDir, give the real locations. A fixture method `createClient(clientNumber, year, clientRows, yearRows)` creates each file and then runs its seed statements. Plain SQL strings as seed rows keep each test readable and flexible. I'll also expose `clientFile` and `yearFile` so a test can open the same file again after the dialog has acted.

For running statements I need a connection separate from the dialog's own. A small RAII class, SqliteFile, adds a QSQLITE connection under a name derived from its own address, opens the path, and on destruction closes it and calls `removeDatabase`. The unique name matters, because Qt warns about and replaces duplicate connection names, and two SqliteFile objects can easily exist at once. Keeping the connection's lifetime to a scope is also important, since a lingering open handle could interfere with the dialog's access to the same file. Inside a method I look the connection up by name rather than keeping a QSqlDatabase member, which avoids holding an extra reference that would make `removeDatabase` complain about the connection still being in use. The private `create` helper builds its SqliteFile as a local, so it is closed and removed before the test carries on.

Failures should point at the cause. Creation errors, open errors and statement errors all go to `QTest::qFail`, and a failed statement is reported together with its own text. Because these helpers return void or a value rather than using QVERIFY, qFail is the practical option. It records the failure, though it does not abort the caller, so later steps may run against a broken state. That's acceptable because the first reported message is what matters.

For reading back, `pairs` runs a two-column query and returns each row as "first:second" in query order. A QStringList compares cleanly with QCOMPARE and prints readably on mismatch, which suits asserting on what the dialog transferred. Tests should pin down that rows seeded in the year file show up where the transfer puts them, and the ORDER BY in each query keeps comparisons deterministic. The new QDir and QSql includes are needed, and the test target probably has to link Qt's Sql module, which I still need to check in the build file.